The helper that writes a PDF, byte by byte, from a list of numbered objects can only be used inside its own test source. New flattening tests read annotation subtypes straight from a file's bytes, and need such hand-built PDFs without copying the helper.

Right now `pdfOfObjects` sits in the anonymous namespace, next to `reference` and the other local helpers. It takes its trailer entries and size as defaulted parameters, and no other translation unit can reach it. Flattening is about to take the source file and decide some annotations from their raw subtype bytes. Its tests need crafted files with plain objects, trailer entries and spare free numbers, and this helper already builds exactly those. Copying it into another test file would split one byte layout across two places, so I would rather share the one definition.

So I declare it in the header that lists the hostile files, with the doc comment and the defaults. That header then needs `<vector>`. The definition leaves the anonymous namespace and drops its defaults, since C++ forbids repeating them. The namespace now opens just after it, so `reference` and the rest stay local. Existing callers that pass one or two arguments should keep compiling unchanged. The new tests should build files with this helper.